When a connections file is missing or damaged, the models it alone held (as children, references or links) load as strays that nothing in the game reaches, and nothing in the log says so. Separately, a particle gradient stop whose position lies below 0, above 1 or is not finite is read and kept, but the particles never draw it, and that also goes unreported. Both are silent losses. The load log should report each of them, with enough detail to trace the cause, and an undamaged game should still log no loss.

At the end of a load, when `nextPhase` reaches 100 percent, the loader raises the id counter and calls `logMissingFiles`. That function covers files the other files show to exist: a node's connections file and the fonts that labels name. It cannot see the case where a connections file vanishes and leaves models that no parent, reference or link reaches. For gradients, `logUnreadGradientStops` reports stop entries that are neither position nor colour. It never looks at the position value itself.

For strays I will add `logUnheldModels` and call it right after `logMissingFiles`. It walks `m_models.modelsByType()`. For each class it counts the models that have no children and that `isHeld` rejects. A model is held if it has a parent, has any referencing attribute, or has an attribute that either has a connected source or is a source with links. It then logs one line per class: the unheld count, the class's total and the class name. One line per class keeps a large loss readable.

Some classes must be skipped. The general settings, every font (found by id), and top-level screens and scenes (reached through the navigator) are legitimately unheld, so I list their type ids and pass over them. That is why the screen header has to be included.

I also exclude any model that has children. A stricter rule that flagged every model nothing holds would fire on the sample's unused animations, which are containers heading their frames. It would also fire on the generated test games, which head trees of arbitrary classes. The price is a known blind spot: a lost file of references only to such containers cannot be told. The test comment should state that rather than hide it. `models.front()` is only read once the count is nonzero, so the list is not empty there.

For gradients, each stop gets a new call, `logStopOutsideGradient`. It finds the `pos` entry and returns if the entry is missing or not numeric, since other checks cover those cases. Otherwise it converts the position to a float and returns when the value is between 0 and 1 inclusive. NaN fails both comparisons, so it is logged without a separate test. The message prints the value with `%g`. The stop itself stays as read: clamping it onto 0 or 1 would overwrite the colour the author set there. I will note in the comment that the particles take their colours at exactly 0 and 1.

Tests should pin the following:
- Stops at 0, 0.5 and 1 are silent.
- Stops at -4, 1.0078125 and NaN each produce exactly one line, showing `-4`, `1.00781` and `nan`.
- Three lines are logged in total.
- Five stops remain, because the attribute refuses the non-finite one and keeps -4.

For strays, the test builds:
- a screen with an image child that references a sprite container;
- two bare images;
- two images linked source to target;
- a font.

The expected result is exactly one line, "2 of the 5 models of class ZqModelObjectImage are held by no model…". The damaged-files tests should add "held by no model" to the loss markers, for both the sample game and generated games covering every class, so that undamaged games stay quiet. The sample-damage table should gain cases where removing a scene or asset connections file reports the stray backgrounds and polygon. The header needs declarations and comments for both new functions.